The Blur dialog accepts values that the blur cannot use. Typing -4 for Blur Steps is taken as is and stored in the document and in the remembered settings. Attenuation is not checked at all, so 1e308, nan or -1000.5 also get through, and a large attenuation can turn the blurred sums into non-finite values. The dialog should refuse these values with a clear message, stay open, and put focus on the field that is wrong. It should apply the same rules, with the same wording, as the other places that take blur values.

Today the dialog checks only that Blur Steps parses as an integer and shows "Please enter an integer." otherwise. After that it accepts anything. The existing test even relies on this: it types -4, notes "no range check", and expects the document and LastBlurSettings() to end up with BlurSettings{2, -4, 0.5, true}. The kernel builder, BlurPathKernel, has its own checks with its own messages, such as "The blur needs at least 1 step", and it only tests that attenuation is finite. The terminal UI's BlurDialog copies its stored values without any check. So each entry point has a different idea of what is valid, and the dialog has none.

The cause is that there is no single statement of the blur's rules. I want one check, CheckBlurValues(kind, steps, attenuation), next to the table of blur paths in stamp/blur.h. It returns an empty string when the values are acceptable and a refusal message otherwise. The Qt dialog, the terminal dialog and BlurPathKernel all call it, so their wording matches exactly. The rules are: kind 0 to 4; steps at least 1; attenuation a number from -1000 to 1000. Refusing only non-finite attenuation is not enough, because 1e308 is finite yet overflows the weight sums. Steps above the limit are not refused, because the blur later reduces them to kMaxBlurSteps with its own message.

The dialog test should walk each refusal. Steps of -4 must give "Blur Steps must be at least 1, not -4.", keep the dialog open and keep focus on StepsEdit. Then, with steps set to 4, each of "1e308", "nan" and "-1000.5" (just outside the range) must produce the attenuation message prefix, keep the dialog open and focus AttenuationEdit. The message count should come to exactly five. The accepted result becomes {2, 4, 0.5, true}, and Cancel must still leave that untouched.